The clock window still reads its settings as raw numbers and compares them against magic values (1 for the tray icon and second hand, 0 for a blinking colon, 0 or 1 for stacking, a plain int for the design). The settings layer is moving to meaningful values, so the window must follow without changing behaviour, including for odd numbers found in old files. Separately, the storage code should stop popping up its own messages. When the position cannot be saved as the clock exits, that failure should still be reported somewhere rather than silently lost.

Today the window takes every setting as an int. `start` and `updateTrayIcon` add the tray icon only when `trayIcon == 1`. `motion` turns on the second hand when `secondHand == 1` and blinks the colon when `colonStyle == 0`. `applyStackingOrder` returns early for any value other than 0 or 1, and puts the window on top for 1. `loadPicture` checks `designs::isDesign` on an int and falls back to design 0. `savePositionAtExit` calls `model_.savePositionAtExit(pos())` and ignores the result. That probably worked because the storage side reported problems through the platform on its own.

The settings layer now gives typed values. `trayIcon` and `secondHand` become bools. `colonStyle` is a `ColonStyle` with `Blinking`, `Steady` and `Hidden`. `alwaysOnTop` is a `Stacking` with `Normal`, `InFront` and `Untouched`. `design` is a `DesignIndex`. The numbers a file spells are translated at the storage boundary, and a number that matches none of them is kept so it can be written back. So I stop comparing numbers in the window and compare meanings. I could keep a thin int view for the window, but that would put the file's spelling back in the UI, which is the coupling the storage change exists to remove.

The edge cases must behave as before. A stacking number other than 0 or 1 used to leave the window flags alone. It now reads as `Stacking::Untouched`, so I return early on exactly that value, and `InFront` adds `Qt::WindowStaysOnTopHint`. A colon number other than 0 never blinked, and now only `ColonStyle::Blinking` blinks. For the switches, the spelling maps any unknown number to false, which matches the old `== 1` tests. For the design, `designs::find` replaces `isDesign`. An unknown design still keeps the picture already shown, and at start it falls back to the bare picture of `DesignIndex{}`.

The exit save is the real behavioural point. The storage layer no longer holds a platform to show messages, and `savePositionAtExit` on the model now returns the failures instead. The window is closing at that moment, so a modal box is a poor fit. I log each failure with `qWarning`, using the shared wording from the notice texts so it reads like the in-app notices. I also restructure the method to return early when the platform does not place and shape windows itself, which keeps the loop flat. The window file gains includes for the notice texts and for `QDebug`.

Tests should pin several things down. A file holding 2 for stacking must leave the window flags untouched, and that number must be written back unchanged. Only the blinking colon style should set `colonBlinks`, and the second hand should follow the bool. When the exit save fails, a warning should come out and no message should reach the platform. The model setter tests already check that unknown numbers survive until their own setting is set.